Several places build per-key lists by hand in compressed form: a start-offset array, a prefix sum, a fill cursor, then index ranges read as `start[k] .. start[k+1]`. This is repeated in the chooser's weak-constraint lists and in the model checker's body-rule and worklist indexes. Each copy is error-prone and hard to read. The maintainer wants one shared way to build and read these lists, with the same behaviour as now.

In the chooser, `weakStart` and `weakOf` together hold, per literal, the weak constraints whose body that literal makes false. `prepareRoot` counts into `weakStart[complementOf(body) + 1]`, takes a prefix sum, and fills through a copied cursor vector. `measure` walks `weakStart[l] .. weakStart[l + 1]`. `variablesAdded` pads `weakStart` with its last value so new literals get empty ranges, and an empty `weakStart` means "no costs". The model checker's `bodyStart`/`bodyRules` and the worklist's `start`/`waiting` repeat the same pattern. I'll replace each pair with the flat-list container from support/flat_lists.h, built with `assignGrouped` and read with `weakOf[l]`.

Some edge cases need care. "No lists" now means `size() == 0`, so the early return in `prepareRoot` must come after `reset()`. Growth in `variablesAdded` closes empty lists up to `2 * end`. `dropRootState` releases the storage, and only constraints with nonzero weight are emitted. I still need to check that `assignGrouped` preserves emission order within a key, since the old fill kept ascending constraint and rule order. Tests should pin that satisfied weight per level is unchanged, including after variables are added, and that shrinking gives the same fixpoint.